When the program starts with "AutoStartIUE" set and the stored password is wrong, or the server stops answering after login, the FTP update engine keeps hitting the server. The login carries on with its later requests after the first one fails. Recoveries log out and back in again. A timed-out request leaves the session treated as open, so the update goes on. What we want: the start-up login and Start's first update make one attempt between them, and each scheduled update makes at most one more. The schedule keeps running, and publishing resumes on the next scheduled update once the server is healthy again.

Today a failed login does not stop at the first failed request. The session tests count " Incorrect Password" and " Error: 12014" three times for a wrong password, once for each of PWD, CD and LS. A refusing server gives "LastState= Connecting" three times. When the server is gone for good, the recovery's own login produces at least two connecting attempts. After a build time-out the log reads " bLoggedIn = True" and the update goes on to " BuildXML: Updating file 0". So one bad password or one silent server turns into a burst of logins and connections for every update. The cause is that a failed request does not end the login or session. The other tests are moving to a single PWD, no logout and login again, " bLoggedIn = False" and " Not sending update". This file needs to pin the same behaviour end to end against the real test server, through the program's start-up path.

To keep those tests short I want a helper that starts the engine the way start-up does with AutoStartIUE. It sets rt::Clock speed to 20, sets the interval slider to 2, sets the timer interval to 0, and calls StartInternetUpdateEngine. It then checks that cmdStartUpdate reads "3) Stop FTP Update". That makes publish/updateengine.h a new include here.

The existing refusal test builds a temporary flag file, starts TestFtpServer with "--read-only-while=" pointing at it, and creates the remote directory. The silent-server test needs the same setup with "--silent-while". I will move that setup into a small struct rather than copying it. The member order matters: the temporary directory, the flag path and the write of the flag must all come before the server member. That way the flag exists before the server starts, and the server's behaviour switches from the very first connection. The refusal test then removes readOnly.flag instead of its local path. Nothing else in that test changes.

Two new tests follow. With the stored password "wrong", the server log should show one "failed login" once start-up settles, covering the start-up login and Start's first update together. After four ticks at interval 2 it should show three, and timerInternetUpdate must still be enabled. With the silent server there should be one "FTP session opened (connect)" at start-up, which shows the start-up login gave up without a recovery. I raise the clock speed to 50 so each unanswered request's bounded wait passes quickly. After four ticks there should be three connections. Once the flag is removed, two more ticks should publish the latest cvman file byte for byte, with exactly four connections.

The existing refusedStatusUploadIsNeverLatest test also changes meaning. Previously the second recovery asked for the update at once, and one tick was enough. Now a recovery's own failure does not chain into another immediate attempt. The next failure waits for the next scheduled update, so with interval 2 the test needs two ticks before cvman3.xml and "File 4" show up. I will reword its comment to match.

A worry is timing flakiness. Using QTRY_COMPARE on the log counts, rather than comparing right after the ticks, gives the asynchronous connects time to land. Exact counts rather than lower bounds are the point: they are what prove "once". Separately, the setup tests stop writing a single-space password as the design value and leave the box empty. That probably belongs with a start-up where nothing is stored, so that no password is sent at all.